The test harness header and the tests built on it read noisily. Section banners such as "--- host ---" sit beside comments that only restate the method name, like "Block sizes used in turn." The comment on Sounding is hard to parse. Several tests spell out the same call over and over, or check arrays one element at a time. I want the harness comments to say only what a reader cannot get from the names, and the tests to be shorter, with no change to what they check.

In the harness class, three banner comments split the public interface into host, input and output groups. Some comments repeat their declaration: "Starts the host transport at song position" sits on Play(samplePosition), and "Block sizes used in turn" sits on SetBlockSizes. The Sounding comment ("Every note sent, counted as a synth would count it...") buries its point, which is that it returns (channel, key) pairs for notes sent and not yet ended. I will turn the host and input banners into one-line prose that names what the group covers: tempo, transport, loop and block sizes, and keys at absolute engine samples, where earlier times mean now. I will drop the output banner and the restating comments, shorten the SetLoop note, and reword Sounding. The comments that carry real information stay: the broken-host note on ForceSamplesPerBeat and the control-zone note. No declaration changes, so this file needs no behaviour check.

The test tidying goes with this. BusyStream's key presses become a table of note, velocity, on and off. The router test compares a whole std::array per check. The table loop issues each note's off straight after its on, not in time order. That stays harmless only if the harness queues key events by their absolute time. This probably holds, but I still need to check it. BusyStream's output should therefore come out exactly as before.